On X11 there is nothing that reports which apps currently have windows open beyond the active-window tracker. That tracker only lists normal, taskbar-visible windows, once per app. We want a running-apps view on X11 that covers every client window. It should include docks, panels and helpers that skip the taskbar, and mark for each whether it is a regular app window. It must leave out this program's own windows and tell listeners when the window list changes. Without this, anything built on running apps sees an incomplete and stale picture on X11.

Today X11ActiveWindow does all the X11 window work. Its Private struct has an identify helper that reads WM_CLASS as "instance\0class\0", follows _NET_WM_PID to /proc/<pid>/exe, and matches the result against the desktop entries. It also has isNormalWindow, which rejects windows whose _NET_WM_WINDOW_TYPE is set but lacks NORMAL, and windows with _NET_WM_STATE_SKIP_TASKBAR. runningApps reads _NET_CLIENT_LIST from the root, keeps only normal windows and deduplicates by id. That fits its purpose, but it throws away exactly the windows a fuller listing needs, and nothing announces when the list changes.

I don't want to loosen X11ActiveWindow::runningApps, because existing callers depend on its filtered, deduplicated result. Instead I'm moving the shared pieces into a small X11Windows helper: clientList, isRegular and identify. X11ActiveWindow then calls those, and a new X11RunningApps provider uses them too. The new provider reports a RunningApp per client window with an id, a name and a flag saying whether the window is regular. The active-window class keeps its behaviour and only loses its private copies of the logic. The application delegate also needs to create and wire up the new provider, which still needs a look when I get there.

Change notification means watching the root window for property changes to _NET_CLIENT_LIST. On each change the provider emits RunningAppsProvider::windowListChanged, so consumers re-query instead of polling. A window owned by this process must be skipped. I'll compare its _NET_WM_PID with QCoreApplication::applicationPid, since our own popovers and panels are not "other apps". Windows with no matching desktop entry still need to be listed. In that case the identity apparently falls back to the WM_CLASS instance as id and the class as name, e.g. "panel"/"Panel".

Several edge cases matter. A dock-typed window and a skip-taskbar window must both appear, flagged non-regular, rather than vanish. A desktop-entry match must give the entry's id and display name. A second window of the same app is listed again rather than collapsed, because the list is per window. The provider also has to report itself unavailable when there is no usable connection.

The test drives a second X client. It creates an editor, a dock, a tray helper and a window carrying our own pid, then publishes them in _NET_CLIENT_LIST. With a fake desktop entry for gedit, the expected list is exactly three items in client-list order: org.gnome.gedit as "Text Editor" and regular, then panel and helper as non-regular. The own window must be absent. The test then adds a second gedit window to the client list, waits up to kPatience for windowListChanged, and expects four entries. That pins down both the notification and the per-window counting.